The socket source file has drifted from the project's formatting style. Its includes are out of alphabetical order, one trailing comment is misaligned with the comment that follows it, and a wrapped boolean breaks at an awkward point. Similar drift shows up in neighbouring files. The file should match what the formatter produces so that later changes carry only real edits and no whitespace noise.

These are purely cosmetic fixes. The include block lists cstdint before cerrno, and the formatter sorts these alphabetically, so cerrno should come first. In Socket_ConnectHost, the trailing comment on the Debug_Flush() call sits two spaces after its statement, while the comment on the Socket_SetLastSystemError(EINVAL) line right below it is aligned differently. The formatter lines up consecutive trailing comments into one column. In Socket_LookupHost, the `closed` condition breaks after the second clause and puts the bracket check on a continuation line. The formatter instead moves the whole expression onto a new line after the equals sign, where it fits within the column limit.

I am not changing any logic. The bounds checks on length against sizeof literal, the ']' test, and the order of the calls all stay exactly as they are. The companion edits elsewhere, such as realigned comments and rewrapped expressions in the header, the URL constants, the proxy test helper and the web-get code, are the same kind of reflow. No new test is needed. The useful check is that the build is unchanged and that running the formatter again produces no further diff.